The portable window classes still handle raw Win32 details. They receive raw message numbers through a generic OnMessage hook, and each one masks system-command values with 0xFFF0. The group view window should react to "the watched folder changed" and "my enabled state changed" as plain events. System-menu commands should reach it already cleaned. Window logic then stays free of platform encoding, and tests can drive it directly.

Right now GroupViewWindow overrides OnMessage and picks out kFolderChangedMessage, where it refreshes and sets result to 0. It also watches kEnableMessage and reads wParam == 0 as "a modal child is open". When the window is enabled again it shows a held-back change, but it returns false so the system still handles enabling. OnSysCommand masks with 0xFFF0 before comparing to kAutoRefreshCommand. PersonalWindow and EditionSelectDialog repeat the same pattern: decoding of wParam and masking scattered through the portable code. I want the Win32 routing layer to own that decoding. It masks WM_SYSCOMMAND once, checks at compile time that the program's command ids are multiples of 16, and turns session codes into an enum. The windows then get typed virtuals: OnSystemCommand, OnFolderChanged, and OnEnabled(bool). I choose this over keeping OnMessage with helper decoders because a generic hook keeps inviting raw message handling back into window classes.

In GroupViewWindow, OnEnabled sets childOpen_ to !enabled and refreshes when re-enabled with a change pending. OnFolderChanged just calls RefreshByItself. The header needs the new overrides, and the base classes need the new virtuals. The router still has to let the system process the enable message, which the old code got by returning false; I need to confirm that. Tests should call OnFolderChanged and OnEnabled directly, and check that toggling through OnSystemCommand(kLive) still writes AutoRefresh 1 then 0 and starts and stops the folder watch.